The sprite-frame benchmark compares the flow against a plain sprite loop, and each frame is meant to start with the scene's records out of the caches. Today this is done by writing over 48 MB after every frame. That is more than one EPYC core's 32 MB of last-level cache, but the virtual machines we measure on report roughly 480–510 MB of last-level cache. Where that cache is really shared, most records stay cached, so the results depend on the host. Every frame should meet the scene's records uncached, however large the host's caches are, at a cost that does not grow with cache size.

Right now, after every frame, writeOverCaches touches one uint64_t per 64-byte line of a static 48 MB vector (6 << 20 elements, stride 8). Both BM_SpriteFrame and BM_PlainSpriteLoop do this once before the loop and once after each iteration, outside the timed part. The idea is that nothing the scene made is still cached when the next frame starts. Its own comment admits the earlier problem: whether the records of 10,000 sprites stayed cached depended on the other tenants, and the ratio between the two sides moved from 1.2x to 1.9x with the host. The hosts we run on report 480 to 510 MB of last-level cache. If the cores really share that much, 48 MB of writes leaves most records in place. Raising the buffer to several hundred megabytes per frame would cost far more than the frame itself, and it would still only be a guess about the cache size.

So I want to evict exactly the scene's own memory instead of flooding the cache. On x86 clflush or clflushopt, and on aarch64 dc civac, write a dirty line back and drop it from every cache level. The cost then depends only on how many bytes the scene owns, not on how big the caches are. To know which lines belong to the scene, I need every heap block allocated while it is built. The allocation counter already intercepts malloc, calloc, realloc, the memalign family and operator new. It can record (address, size) on the building thread into a fixed static array, so recording itself allocates nothing. It reports overflow past kMaxRecordedBlocks rather than growing. recordedScene wraps the construction of SpriteScene, exits with a message if the record overflowed, and hands the blocks to a SceneRecords member.

SceneRecords aligns each block down and up to 64-byte lines, using max(size, 1) so a zero-size block still covers a line. It sorts the ranges and merges overlapping or touching ones into runs, so no line is flushed twice per frame, and it keeps the total byte count. evict() uses clflushopt when __builtin_cpu_supports reports it. That function is compiled with a target attribute, so the binary still runs on CPUs without the instruction. Otherwise it falls back to clflush. It ends with mfence on x86 and with dsb ish on aarch64, so every flush has completed before the timed frame begins. Any other architecture fails to compile instead of silently measuring something else.

There are edge cases. Temporaries freed during construction are still recorded. Flushing them is harmless because the memory stays the process's heap (nothing is trimmed, per ProcessSetup.h), and it costs only a few extra lines. Blocks that other threads allocate during construction are not recorded. llvmpipe probably makes some of its work on its own threads, and that memory now stays cached between frames; this still needs a look. Records made later, after construction, are not covered either. For aarch64, dc civac on user addresses depends on the kernel allowing cache maintenance from EL0. Linux normally does, but that is worth a check.

Both benchmarks must evict the same SceneRecords of the shared scene. The plain loop keeps its own buffers, which it did not have to clear before either. The header comment needs to describe eviction instead of writing over caches. The old writeOverCaches and its comment go away, replaced by the explanation on SceneRecords.

For verification, I add an evicted_kb counter to BM_SpriteFrame. It should show that the evicted footprint is plausible, a few megabytes for 10,000 sprites, and that it scales with N. The existing checks on minimum draws and sprite placement must keep passing. The ratio between flow and plain loop should then hold steady across hosts rather than swinging with the host as before.